Choosing a sound for a map branch opens whatever path it is given and reads it to the end. A directory, device, pipe or other non-regular file can stall the read or be accepted. Only ordinary files should be read, and anything else should be rejected like an unreadable sound.

In publicSetSoundFilename the code builds a QFile from the path and calls open with ReadOnly, then readAll. Nothing checks what kind of file the path names first. A FIFO or character device may block or produce unbounded data. Elsewhere in the project, readers such as BoundedFile and the image loader already check isFile or isDir by hand, each in its own way. I am moving all of them onto a shared RegularFile::open helper that takes the QFile and the path, with an optional error string and extra open flags. That gives every file picker one rule instead of scattered QFileInfo checks that can race with the open.

Here the fix is just the include plus a default-constructed QFile passed to RegularFile::open. The existing fallback stays as it is: empty data or an empty file name still logs "Couldn't read sound file" and leaves the branch's current sound alone. A test should point the method at a directory, and at a FIFO where the platform allows one. It should confirm that nothing is read and the previous sound is kept, and that an ordinary sound file is still accepted.